When the virtual disk is rebuilt while the reader runs, there is no way to pick up the new contents without restarting and losing your place. The reader should reload the disk on request, keep the page being read with its scroll position, selected link and column, and retry a page that failed earlier instead of showing the error page again. If the new disk does not load, the old one stays in use. Separately, https links are not treated as external today. They should open outside the reader, and the disk check tool should judge them the same way.

Today the navigation stack keeps, for each entry, only the path that was actually loaded. `open_document` writes `loadedName` into `entry.path`. Judging by the error handling, that is "error.bml" when the requested page could not be shown. Reloading from `entry->path` would therefore just show the error page again, even if the page now exists on the new disk. I'll keep a parallel `askedName` table, one slot per stack entry, filled from the `name` argument in the same place the path is written. `nav_reset` must clear it together with the stack. When a slot is empty, the reload falls back to `entry->path`.

The reader-level reload reopens the disk first and leaves everything alone if that fails. The order after that matters. The shown page has to let go of its document before `app.info` is freed, so that neither holds a sprite the other has released. So I need two steps in navigation. `nav_release_shown` saves `selectedLink` and `selectedColumn` into the entry and stops any transition or scroll in progress, since those would otherwise run against a document that is gone. It then clears `view.document` before calling `doc_free`, and resets the view caches. `nav_reload_shown` comes after info.bml is back. I could add a separate loading path, but `open_document` already does the layout and sizing work. Its slot rule puts a mode-0 load at `depth + 1`, so if I decrement `stack.depth` first, the load lands back in the current entry. I then restore the depth and reapply the saved link, column and position, the same way going back does.

There are a few edge cases. With no current entry, or no current display, the reload does nothing and returns 0. If the page still fails, the entry holds whatever `open_document` produced, and the function reports success only when `entry->document` is set. Anchors are not replayed: the position comes from the saved entry through `take_position`, not from a fragment.

For the schemes, I'll add "https://" to `kExternalSchemes`. The check tool keeps its own copy of the list, which lacks https, so it probably reports https links as missing members. Rather than keep two lists in sync, I'll expose `nav_is_external`, which also treats a null target as not external. The check tool should call it instead of its own list. That caller still needs a look to confirm it uses the function everywhere the old list was used.

Tests should cover several things. An https target counts as external and a null target does not. A reload keeps the scroll position, selected link and column. A page that fell back to the error page loads properly once the reloaded disk contains it. After `nav_reset`, a fresh entry reloads by its path. A failed disk reopen leaves the current page untouched. In the check tool, a page linking to an https address should no longer be flagged.